phylo tree and phylo plot compute distances for FASTA alignments, but they only take --model and --gaps, and they keep their own list of models. phylo dist takes more: --alphabet, --gamma, --gamma-categories and --ts-tv. So a tree or picture cannot be built from the same distances that phylo dist reports, and the lists of models can drift apart. All three commands should accept the same model options with the same names, checks, error messages and help text. Tree and plot should still default to jc69, and a bad combination should be refused the same way everywhere.

Right now phylo tree and phylo plot each list "model" and "gaps" in their own_defs. Their parse loops call pick against alignment_models, a separate table that holds p, jc69, k80/k2p, f81, tn93 and logdet. Both help texts repeat the same two entries word for word. Plot also checks by hand that --gaps=count goes only with p, and it records the option name so it can complain when --tree is given together with matrix options. The richer handling lives with phylo dist, around fasta_models and fasta_gap_rules, which this header already holds.

I want a single description of the model options in this header. A model_settings struct will hold the model, the gap rule, an optional alphabet (auto when unset), gamma, gamma categories and ts-tv. A table, model_option_defs, will hold the six option definitions. A constexpr with_model_options will append that table to a command's own std::array of definitions, so it composes with with_matrix_input and defs stays constexpr; that needs <array>. take_model_option returns bool, so each parse loop can try it after threads and fall through to its remaining options. is_model_option lets plot keep tracking alignment_option and matrix_option for any of the six names, not just model and gaps.

I could simply add four more branches and four more defs to tree and plot. That would triple the duplication that already let alignment_models fall behind. So validation also moves here. check_model_settings refuses --gaps=count with any model other than p and count, a model of the other alphabet, and --gamma, --gamma-categories or --ts-tv with a model that takes none. model_dist_options turns the settings into dna_dist's options.

The default differs by command. The struct defaults to fasta_models[0], but tree and plot must keep jc69. So alignment_settings will start from a jc69_settings() helper that picks fasta_models[2], and model_options_help takes the default model's name so each help text states its own default. On the alphabet, I am adding a read_packed_alignment overload that takes the settings. It reads in --alphabet, or otherwise in the model's alphabet, and refuses an alignment of the other alphabet.

alignment_models goes away, and tree's and plot's parsers and help texts switch over. Plot's inline gaps check gives way to check_model_settings, and whoever builds dist_options from the old model and gaps fields needs a look. phylo dist's parser should probably use the same helpers. Tests should pin down four things. First, tree and plot accept --gamma, --gamma-categories, --ts-tv and --alphabet. Second, each bad combination is refused with a usage error. Third, the default is still jc69. Fourth, the help lines match across commands. Plot's --tree conflict should also fire for the new options.